Rectangle nodes of covers and point nodes of polygons come from loosely described node pools. Each node type should have its own allocator, started when the library loads. We also need a test that proves the cover operators give every node back, so leaks are caught rather than only wrong results.

Today the Oracle CoverOperators test runs many rounds of random covers and rectangles. It checks each operator's result against a bit oracle, for example comparing bitsOf(target) with firstOnly(A, B). It never looks at memory, so an operator that drops nodes instead of returning them would still pass. I am giving LGeoRect and TLGeoPoint each a static TinyObjectAllocator, with GeoCover and TGeoPolygone reaching their pools through geoPools.h. That makes LGeoRect::TOAllocator something a test can inspect, and its blockCount is a cheap, direct leak signal.

I read blockCount before the loop and bound it afterward. I don't compare node counts per operation, because that would tie the test to internal details. The bound is std::max(blocksBefore, 1), which needs <algorithm>. The loop may allocate the first block when the pool starts empty, and I assume that block stays, while any block beyond it should be gone once every node is back. That assumes the allocator releases blocks that are emptied. I still need to check that TinyObjectAllocator really does so; otherwise the test can't catch leaks.